Today a customer, supplier or article can be deleted as soon as no open document needs it. Done quotes, orders, delivery notes, invoices, cash sales, purchase orders and incoming invoices, their positions, and the stock journal still carry the old number. A partner or article created later under that number then takes over all that history in every evaluation and list. Such a delete should be refused with a message that names where the number is still used, and it should be counted where there is more than one. Rows that nothing names should still delete as before.

Right now the reference rules treat a document head's partner like its terms: the rule is DocumentKeeps. The comment says the document keeps what it was written with, and that open documents refuse a partner's delete through their own checks. So in the delete test table, a customer named only by done Angebote, Auftrag, Lieferschein or Rechnung heads expects an empty message and is deleted. The same goes for a supplier named by done Bestellung or ER heads. The only refusal is in the open purchase order case, which produces "Es ist noch 1 offene Bestellung vorhanden!" from the open-order check and the article-supplier line from the article rule.

The cause is that "keeps" protects the document's text but not the key. Once K1 is gone, nothing stops someone from creating a new K1. Every head that still says K1 then belongs to the new customer. Articles have the same gap: positions and Lager rows keep ArtNr, so a new A1 inherits old sales and stock movements.

I will switch the partner columns of the document heads to W::Refuse and give each one a singular and a plural message, such as "Der Kunde %1 ist noch in einem Angebot genannt." and "... in %2 Angeboten genannt.". I will also add a Barverkauf_Head rule whose writers are the document code and the till, since the import never writes cash sales. For articles I will add refusing rules on every _Pos.ArtNr, with the new positions source, and on Lager.ArtNr. Cascading the delete into the documents would destroy records that left the shop. Blanking the column would lose who a document was for. Refusing is the only choice that keeps the history tied to the right row. The lines for the delivery and payment terms stay DocumentKeeps, because a code there has no history of its own that a new code could steal. Likewise the *_Head.LK case still expects an empty message. I am leaving the inquiry partner unchecked as before, because Anfrage_Head may name either kind of partner. Only Anfrage_Pos.ArtNr gets the refusal.

The open purchase order case changes too. The new rule adds "Der Lieferant L3 ist noch in einer Bestellung genannt." after the existing lines, so that expectation has to list all three. I also need to check that the plural path works. That is why Rechnung_Head and Rechnung_Pos each get two rows, expecting "in 2 Rechnungen" and "in 2 Rechnungspositionen". The Lager case needs two journal rows, a Zugang and its Storno, expecting "hat noch 2 Buchungen im Lagerjournal." Even a movement that has been cancelled out still names the article.

Timing is an edge case. The question "really delete?" can stay open while another workstation writes a document. The refusal probably has to be decided when the delete is carried out, not when the question is asked. A scenario test should pin that down. Using testsupport::StoreDocument, it stores a quote of K0100 holding A2. It then checks that deleting A2 from the article list is refused with the Angebotsposition message and that the article row remains. Next, while the question about K0099 is open, NameElsewhere moves that quote to K0099. The delete must then be refused with the Angebot message, and K0099 must still exist. Finally K0100, which no document names any more, must actually be deleted, so the rule blocks only real references.

Other places probably need a look. Any existing test that deleted a partner or article with old documents in its fixture now fails or has to expect the refusal. The comment on keeps needs rewording so it no longer claims that only open documents guard partners.